Selection handling for the file list is in the main window, Form1. That class reads the selected rows, writes rows back as a selection, inverts the selection, and checks whether every row is selected. All of this is really behaviour of the list view, and Form1 is crowded with helpers that only touch the view's selection model. Tests and benchmarks reach into Form1 to get at them. The view should own these selection operations, so the main window only asks it to invert or query. The performance care the current code takes with large selections must be kept.

Today Form1 holds selectedRowMask, selectRows, selectionIsWholeList and an anonymous-namespace helper that turns a mask into runs of rows. ListeSelect's invert case builds a mask, flips it, clears the selection and calls selectRows. Each of these but the runs helper goes through liste_->selectionModel() and model_. FileListModel::ColumnCount - 1 gives the last column. Nothing here needs Form1, only the view and its model. So I am moving them onto ListeView: selectedRowMask, a static runsOf, selectRows, invertSelection, and selectsWholeList. ListeSelect case 2 becomes a single call to liste_->invertSelection().

Inside the view I use model() and selectionModel(), not Form1's members. The last column comes from model()->columnCount() - 1 instead of the FileListModel constant, so the view does not need to know which model it shows. selectedRowMask guards a null model and sizes the mask to zero in that case. selectRows and selectsWholeList assume a model is present. Form1 still returns early on zero rows before calling invertSelection, so that path is covered. The two comments that explain the cost stay with the code. One says walking selection ranges is one step per selected row. The other says to select into an empty selection as maximal runs, because Qt compares selections range by range. Keeping the clear-then-select order in invertSelection matters for that reason. runsOf stays static because it only reads the mask.

Form1's remaining callers, such as sortKeepingSelection, probably used selectionIsWholeList and selectRows. They need to call the view's versions instead, and I still need to check each one. The tests and benchmark read selectedRowMask and Liste() on Form1. They appear to move to a probe helper, and selectEvery clears through the view instead of through ListeSelect(0). Tests should check that inverting a sparse selection selects exactly the complement. They should also check that inverting leaves the selection as maximal runs, and that selectsWholeList holds only for a single range covering every row.